In the main window, choosing a drive is handled apart from the rest of the folder-choice logic. Pasting a folder path from the clipboard does nothing. Dropping a folder onto the folder list or the file list is not accepted. Viewing the rename log does nothing. Users should be able to paste or drop a path and land on that folder, switching drive if needed, and open the rename log.

Right now fmMain owns DrvLstBox_Change along with the m_gbDrvReset and m_gbSetFilePath guards. Folder and pattern changes already go through the engine's FolderChoice, so the drive handler is the odd one out. To paste or drop a path, FolderChoice has to set both the drive and the folder and suppress the drive-change reaction while it does so, which means the guards belong there too. I'll move them to choice.gbDrvReset and choice.gbSetFilePath, send driveChanged to e.choice.DrvLstBox_Change(), and have Form_Load set the flags on the choice. FolderChoiceHost gains driveList() and driveOf(path), which fmMain implements, so the choice can work out which drive a pasted path belongs to. For drops I'll add acceptDrops(widget) and a dropEvent handler for DirLstBox and lstFile. mnDirPaste gets connected. A QtLogViewer member gets created for mnViewRenLog.

Edge cases to cover are a path on another volume, an unreadable folder (a drive with no medium), a drive switch being refused, and pasting the current folder. Tests should check that a failed paste leaves both the folder and the drive unchanged and starts no search. They should also check that a successful cross-volume paste changes the drive once and then the folder.